The simulated slave cannot yet play two kinds of real unit we need to test against. The first is a unit that refuses only certain requests, for example every register write, with a chosen Modbus exception code, while still answering reads normally. The second is a unit that detects the framing of each request, RTU or ASCII, and answers in its own. The wanted rule syntax is `--fault exception-03,fn=10`, and the wanted switch is `--any-framing`. Without these units, the program's handling of refusals and mixed framings goes untested.

Fault rules today take the forms "kind", "kind:RATE" and "kind@N", and the parsing cases pin down which texts are accepted. I want an exception kind that names its code as two hex digits, as in "exception-03". I also want an optional ",fn=FN" suffix, in hex, that limits any rule to requests with that function code. The parsing cases should pin the edges. "exception-03@2,fn=10" parses with rate 1.0 and N of 2. "exception-3" fails because it has only one digit. "exception-00" fails because code zero is not an exception. "noise,fn=1G" fails because the function code is not hex. The usage text needs a line for this.

The behaviour test sends a read of block 0, then a write-multiple (function 0x10) to register 3. The read must still get its full 25-byte answer. The write must get exactly the RTU frame of 01 90 03, and cfg_registers[3] must keep its old value of 1, because a refused write must not be carried out. That check matters: a fault applied only on the way out would still change the table.

For any framing I could detect the framing from the first byte, but RTU bytes can begin with anything. Instead I will keep a second RequestParser in the other framing and feed both the same bytes. Requests come from the primary parser first and from the other one only when the setting is on. set_mode has to keep the second parser opposite to the first. Answers still go out in the configured mode. So the test feeds an ASCII-encoded read to an RTU slave and checks that the single answer carries a valid CRC. The setting needs plumbing through SimOptions, the command line and the bus setup. Each parser probably drops bytes it cannot frame, which is worth a check.